The host cannot write its output or state over an existing file that the user may write but not replace. Two cases: the file sits in a folder the user may not write, or it is another user's 0666 file in a sticky folder such as the temporary folder. In both cases the write fails. It should instead write into the file in place, as cp does, keeping its inode, owner and permissions, and say so in one line before rendering. Separately, a state file that cannot be saved is only found out after rendering, so an output is left behind. That failure should come first and leave no output.

Today every output goes through PendingFile. It makes a new file in the target's folder and, on commit, puts it under the target's name. That always needs the folder's permission. If the folder is 0555, or it is sticky and neither the file nor the folder belongs to the user, the host cannot put a file there. This holds even though the user may open the existing file for writing. The state is handled differently: runEditor and the render path save it at the very end through writeWholeFile. So a state path that is a folder, or is otherwise unwritable, is only reported once the audio is already written. The current test accepts exactly that: out.wav stays in the folder next to the failed state.

My plan is to decide the way of writing when the file is created, not when it is committed. One alternative the code suggests is to try the rename at commit and fall back to copying the bytes in. That comes too late: the user would learn about it after the render, and the fallback could still fail with the work already done. So in PendingFile::create, once I know the target exists, I check whether its folder can be written and searched, using faccessat with AT_EACCESS. I also check the sticky rule. There, only the file's owner, the folder's owner, or a process holding CAP_FOWNER may rename over the file. I read that capability with capget rather than testing for root, and fall back to geteuid() == 0 if the call fails. If either check gives a reason, I open the existing file itself, keep the reason, and let commit skip linking the unnamed file. discard clears the reason.

There are several edge cases. A write-only 0200 file cannot be opened O_RDWR, so after EACCES I retry with O_WRONLY. Opening the file does not empty it, because create must not destroy anything before the caller starts writing. So AudioFileWriter::open clears the file right after create, and the state save clears it just before writing the chunk. An output that is the same file as the input would be overwritten while it is being read. I refuse that case before opening the writer, comparing device and inode, but only when the output would be written in place. A plain replacement still leaves the input intact until commit.

In main, the state file is now created up front, before the editor or the render. A bad path fails with "cannot save the state: …" before anything is rendered. The one-line notice for a state written in place also goes out then. runEditor takes the open file instead of a path. AudioFileWriter gets a note in its comment and getInPlaceReason, so the output's notice can be printed as well. Two things still need a look: its call site, and whether the WAV header rewrite works over a file that was cleared in place.

For the tests, I move runHostAsUser out of the later namespace and add hostUser, hostGroup, an openFolderToHostUser probe, namesIn and inodeOf, so both permission tests share them. The refusal test now expects no "Rendered" line and no free.wav, since the locked state fails first. The new test lays out six cases. The files are longer than what replaces them, so that any leftover bytes show.

When the file is written in place, the test checks the notice appears exactly once for each file, that it precedes "Rendered", and that the inode, owner, group and permissions are unchanged. When a sticky folder allows a replacement, including root in a third user's folder, the test checks that no notice appears and the inode changes. In every case the RIFF size must equal the file size minus eight, the audio must have 800 frames, the state must match a reference, and no stray names may remain. Without root, only the user's own cases can run. Finally, the test checks that an input used as its own output in a read-only folder is refused and left unchanged.